Collecting action logs extracts whatever archive the log manager sends back. A tiny archive that unpacks into megabytes of zeros is written out in full, and a failed extraction can leave the downloaded .7z and partial files behind. The actionLogDownloadMaxBytes and actionLogDownloadMaxEntries settings should also bound a whole fetch request. Today each backup set seems to get the full allowance again. Wanted: archives of absurd expansion ratio are refused under the default settings with EFBIG and leave nothing behind. The byte and entry limits are spent once across all backup sets of a call, and every set is still attempted.

Today CollectActionLogsForBackupset downloads the set's archive into m_baseDir and hands it to the 7z extractor. I expect the extractor to gain a ratio check alongside this work that stops with EFBIG once output expands beyond 1000 times the input. The wrapper must not swallow that or turn it into a generic failure. It should return the EFBIG code with a negative Status, and it has to clean up. The partly written entry (00000002.al in the test) and the downloaded db1.7z must both be gone afterwards. I still need to check where the wrapper removes the archive today, probably only on the success path.

The bigger issue is the limits. The obvious route is to read actionLogDownloadMaxBytes and actionLogDownloadMaxEntries and set them on a fresh extractor for each backup set. That is probably what happens now, and it means a client with many sets can take N times the allowance. I want sendActionLogFetchRequest to hold one remaining budget for the call. It should pass that budget into each set's extraction and subtract what the set actually wrote and how many entries it produced. A set whose archive does not fit the remainder is refused and cleaned up. The loop still carries on to the next sets, which may be refused too. A value of 0 means the default, which lets the test restore state by writing 0 back.

Edge cases follow from the fixture. Each set's archive holds a directory entry plus a 60-byte file, so directories count as entries. With a 100-byte cap, the first set takes 60 bytes and the second would need 120, so it is refused; the third is refused as well. With 4 entries, sets one and two use two entries each and the third is refused. A refusal marks the client as failed, so the failed list is exactly {"alpha"} and the call returns false. No .7z may survive for any database, whether it was extracted or not.

The tests should pin these cases down. An absurd-ratio archive with default settings must yield EFBIG, a negative status, and neither the file nor the .7z on disk. The shared-budget test runs both settings and checks which databases were extracted. It also checks that the log manager received requests in multiples of three, since it is probably shared across cases; that proves no set was skipped once the budget ran out.